Opening a saved file accepts whatever list of months it holds for the company's term. A damaged or hand-made file can load with gaps or overlaps between months, a month that ends before it starts, a start before the earliest allowed day, a term longer than a year, or a huge month count. The program itself never makes such a term, and the rest of the program assumes it cannot happen. Such files should be refused as damaged when read, with a clear reason. Separately, a few old amount-formatting helpers on the company no longer have any use and should go.

Today `Kaisya::initWithCoder` clears `monthArray_`, reads a count with `c.readCount(16)`, and then decodes that many `Month` records. Each record is checked only by its own `initWithCoder`. Apart from whatever `readCount` enforces, nothing limits the count, and nothing checks how the months fit together. A file whose months don't join up, or span two years, loads as if it were normal. Everything downstream, such as the monthly trial balances, is built on the assumption that the term is a single run of at most a year.

I want the check inside `Kaisya`'s reader, because the term's rules belong to the company record, not the file container. I also want it to fail through `c.fail` so the reader's normal error path reports the reason.

One alternative is to rebuild the term from its first start date and last end date with `setMonthOfTermArrayFrom`. I reject that because it would quietly rewrite what the file says instead of reporting damage.

There are two checks:
- Before the loop, a cap on the count. At most a year with no empty month gives 366, so anything above that fails with "term of more than a year" before any months are read.
- After the loop, and only if `c.ok()`, a helper checks the term itself.
  - Every month has non-null start and end dates, and its end is not before its start.
  - Each month starts exactly the day after the previous one ends.
  - The first start is not before `Date::earliestTermStartDate()`.
  - The last end is before `start.addingMonths(12)`. It may also equal that limit, but only when the limit's day differs from the start's day. That covers month-end clamping, where the one-year mark falls on an earlier day number, and it should match the bound the term-entry screen applies. I still need to confirm that it does.
  - An empty list passes, since a document with no term set is legitimate.

Edge cases to think through: a start of February 29, where adding twelve months clamps the day; a single one-day month; exactly 366 one-day months, which should pass the count cap and be judged by the span rule; and a term that ends one day past the year. Running the helper only when the reader is still ok keeps a truncated file reported as truncated, not as a bad term.

In the same file, `memoryKingakuOfDisplayKingaku`, `amountValueFormat`, `amountValueFormatForTextFile` and `amountValueStringForZero` look unused now that typed amounts go through `memoryKingakuOfDisplayString` and the string formatters. I'll confirm they have no callers before removing them. In the header I also drop `doesAmountValueAllowsFloats` and the two `...ForFormatter` helpers, and reword the comments that still mention `amountValueFormat`.

Tests should build crafted files for each broken rule and expect them to be refused with a non-empty message:
- a gap between months
- an overlap
- a reversed month
- a start before the earliest allowed day
- a term of a year plus a day
- a count over the cap

They should also show that a normal twelve-month term, a clamped February term and an empty term still load. I'll check which status the document reader reports for a `fail` from this reader and assert that status.